The material design form lists every part it uses twice. The class declares each one as a typed pointer member, and Loaded() then binds each one by name with FormPart. These two lists of 21 entries have to be kept in step by hand. If someone adds, renames or retypes a part in one place and not the other, the result is a silently null member or a mismatched lookup. I want each part's class and name written only once, with the declaration and the binding both following from that.

Today TfrmMaterialDesign declares pointers such as olScene1, Cube1 (a TolCylinder despite the name), popupModulation and modalLayout, each initialised to nullptr. Loaded() then assigns each one with FormPart<T>(this, "name"). The type and the string name are repeated across the header and the source file, and nothing checks that the two lists agree. The brush design form has the same problem at 38 entries. I plan to switch both forms to an X-macro. A single PICTAVO_MATERIAL_DESIGN_PARTS(X) list in the header carries the class and identifier pairs. DECLARE_FORM_PARTS expands that list into the members in the class. BIND_FORM_PARTS expands it into the FormPart calls in Loaded(), taking the name string from the identifier.

A hand-written registration table or a reflection-style approach would still repeat the names. Since FormPart is keyed on a string that equals the member name, stringizing in the macro removes that duplication. The two expander macros probably live in a shared forms header, and I need to confirm they default members to nullptr and use the same FormPart signature. The rest of the class keeps using the same member names, for example CylinderMaterial() calls Cube1->Material(). The call still sits after inherited::Loaded() and before FLoaded = true, so ordering does not change. A test should load the form and check that every listed part resolves to non-null with the expected type.